A Modbus slave line (ModbusTcp(S) or ModbusRtu(S)) whose devices all have an unusable addressUnit (256 over TCP, 0 or missing over RTU) quietly keeps the default unit 1. It then answers requests for a unit that belongs to no device and looks alive. Such a line should report at set-up that it serves no unit and should answer nobody. Separately, the line keys t0, t1 and timeTO_R accept any large value. Huge time-outs stall a master's whole cycle, and a huge timeTO_R drops live commands, so these keys need sensible upper limits.

Today CMB::Init picks the line's addressUnit from the last device with a usable unit and otherwise leaves the default. That default is 1, and nothing records that no device actually qualified. A slave then matches incoming requests against unit 1 and answers register reads for a unit nobody configured. The per-device refusal traces ("Недопустимое значение addressUnit=…") say nothing about the consequence for the line as a whole.

I will walk the line's devices with the same UnitOf helper the rest of set-up uses. The walk is bounded by nDevices and MB_MAX_UNITS and guarded against a null devices array, and it stops at the first usable unit. A line with no devices counts as fine, so an empty configuration is not flagged. The trace "Нет устройства с допустимым addressUnit. Запросы не обслуживаются" is written only for MB_TCP_SLAVE and MB_RTU_SLAVE, because a master with no usable device already just has nothing to poll. I store the result in the channel block as bNoUnit rather than changing addressUnit itself. Any unit value, 0 and 255 included, is legal over TCP, so no sentinel unit number exists. The slave code then checks bNoUnit. TCP answers exception 2 with the requested unit echoed, since a TCP client expects a reply. RTU stays silent to avoid collisions on a shared bus. SlaveMarkAlive skips the alive mark, because a slave serving nothing has nothing to be alive.

For the keys, t0 and t1 are capped at kLongestWaitSec * 1000. A master waits t1 for each unanswered request, so an unbounded value holds every other unit's data hostage. timeTO_R is capped at 60000 ms. A minute covers what a slow start re-publishes, while a longer window would answer live commands "done" and drop them. t4, repeat, ignory and timeTO_0 keep their existing upper bound hi.

Tests should cover three slave cases and one control, each asserting the set-up trace. TCP with unit 256 and RTU with unit 0 should refuse and serve none, as should RTU with no unit at all. RTU with unit 5 is the control and must still be answered. A TCP client asking unit 1 on a no-unit line should get exception 2 while the line runs. On the master side, the TCP unit test should confirm that refused devices get no request or command entries.